When ending auctions, the history row is written first and the running row is deleted in a separate step. If the deletion fails after the history insert succeeds, the auction shows up both as finished and as still running. Moving an auction should be all-or-nothing, so that it is never lost and never duplicated.

Right now Terminer_Encheres calls Ajouter_Enchere_Terminee_BDD and then, only if that succeeded, Supprimer_Enchere_BDD. The short-circuit already covers the case where the insert fails: the auction stays put. The gap is the other order of failure. If the insert commits and the delete then fails, the auction is counted as blocked and goes into g_encheres_bloquees, but its history row already exists. It now sits in both tables. Guarding one more condition at the call site can't fix this, because the two writes are independent.

I'll add a single Gestion_BDD operation, Deplacer_Enchere_Terminee_BDD, that takes the same arguments. It should run the insert and the delete inside one database transaction and roll back if either step fails. The loop then checks one boolean. It increments retirees on success and adds the numero to g_encheres_bloquees otherwise. The new function's body belongs in the database layer and still has to be written. I also need to check whether the old add and delete helpers are still used anywhere else. A test should force the delete to fail and confirm that no history row remains.